In the register B scene, the result line after toggling the B/W switch reads awkwardly when the switch is off. It chains two colons, as in "Klid: B/W = 0: registr B drží 5." It should read "Klid: B/W = 0, registr B drží 5." There should also be a test that pins down every message the switch produces, so the wording cannot drift again.

RegisterScene::onWrite builds result_ from the state name, the switch text and then one of several tails. When write is on outside Φ2, the tail already joins with a comma: ", ale Φ2 = 0: zápisový impulz přijde až ve fázi Φ2." The off branch joins with a colon instead, giving "B/W = 0: registr B drží 5." That puts two colons in one short sentence, and it does not match the other branches. The fix is to use a comma in that branch only. The other branches keep their wording, including the Φ2 branch that reports the strobe ending.

Nothing was checking these messages, so I'm adding a test, textFollowsTheWriteSignal, and calling it from main. On a scene for B it presses write at rest and expects the "ale Φ2 = 0" message. It then pulses twice to reach Φ2 and releases write. There it expects the "zápisový impulz skončil: registr B drží 5." text and checks that strobe is off. Finally it pulses once more and toggles write on and off, expecting the corrected comma form. The value 5 depends on what the scene's bus holds by default, so the test probably relies on that initial state.